The program that stages the main window for screenshots builds its keyword history in two ways. It writes one entry to the saved history file, then adds two more through the window after it is shown. The history should instead come entirely from the saved file, as it does for a real user. The staged window must still show the same three entries in the same order.

Right now the program writes LOGVE_KH.LST with just the ログ,SEARCH entry. Then, 400 ms after the window shows, inside the timer, it calls addToHistory with "ABC" and then with the ログ保存,SEARCH,NIFTY entry. Each call puts the newest entry on top, so the history ends up as ログ保存,SEARCH,NIFTY, then ABC, then ログ,SEARCH. That splits the setup between the file and a late call on the window after it is already up. It also means the screen being captured is not the startup state the window builds from its own files. Driving the window's history method from outside adds a dependency I would rather not keep.

I'll put all three entries into LOGVE_KH.LST in that same newest-first order and drop the two addToHistory calls from the timer. I'll add a short comment saying the order is newest first, because the file order now has to match what the calls used to produce. Everything else in the timer stays as it is: setCurrentRow(1) and the ResultLines output. A check should confirm that the history list shows exactly those three entries in that order as soon as the window opens.